The message box caption still shows maximize and minimize buttons, even though they do nothing for a fixed-size box. It should show only a close button. The default button also shows no focus ring until a key is pressed, so users cannot see what Enter will answer.

Today CMessageBoxEx passes kFrameMaximizeDisabled | kFrameMinimizeDisabled | kFrameNoResize to CSvyDialogFrame. The frame's OnInitDialog still builds the maximize and minimize buttons after the close button, so "disabled" probably only greys them out. Adding more disable bits cannot fix this. The frame needs a new flag that stops after the close button: it calls UpdateCaptionButtons and returns before building the others. The message box then passes that flag with kFrameNoResize. The flag's numeric value must not clash with the existing bits.

For the focus ring, OnFirstShow already grabs focus on the first visible button. However, GTK draws the ring only after a keyboard event. I will call gtk_window_set_focus_visible on the window, after the loop, so the ring shows from the start.

A test should check several message types. It should confirm that a "Close" widget exists and that no "Maximize" or "Minimize" widget does. It should also confirm that the focused widget is a button with visible focus before any key is pressed.